The program's safety limits for untrusted input are scattered across headers as separate constants. These include the pixel cap, JPEG file size, codec memory, scan count, page size and stamp point range. They should live in one place so the bounds can be found, reviewed and tuned together, and the comments in every header should name them consistently.

Today the pixel ceiling kMaxPixels sits next to the Raster pixel helpers. kMaxFileBytes is in the JPEG image header, and kMaxCodecMemory and kMaxScans are in the codec header. The album page bound and scan factor are literals inside AnalizeOptions, and the stamp font range has its own pair of constants. Each is defined where it was first needed, so nobody can see the whole set of bounds at once. I am gathering them into one kLimits object in core/limits.h, with fields such as pixels, photoFileBytes, codecMemoryBytes, progressiveScans, pageBytes, templateReadingsPerPhoto and the stamp point bounds. Callers now include that header instead of picking constants up from unrelated headers.

This header declares DecodeSettings, readJpegHeader and decodeJpeg. Its job is to keep the documentation true: both comments promise EJPEG once the pixel limit is passed, and they should name kLimits.pixels. The check itself, checkPixelLimit, now reads the same field. The values should not change, so a test should still reject an image one pixel over the limit, and its message should still quote the limit.